When the destination's pixels sit farther apart than one pixel's channels and no mask is in use, the fixed-point linear resize's vertical pass goes through a scratch row before reaching the destination. That extra per-row pass costs time. These rows should be written straight into the destination, with results unchanged, for both 8-bit and 16-bit samples.

In linearFixed, each destination row's vertical blend picks its output target. It goes straight to dstAt(p, 0, i, c) only when the pass is unmasked and dstStride equals per, meaning the pixels are packed. A masked pass or a strided destination sends the blend into the scratch row, and the rest of the loop body probably moves it out from there. For the strided, unmasked case that round trip is pure overhead. I want a strided form of the row blend that takes per channels and a pixel stride. The pixel stride is p.d.pixelStep divided by sizeof(T), since pixelStep counts bytes. I'll call it on the first destination pixel and then continue past the rest of the body. The masked path still needs the scratch row so the mask can decide what gets written, so it stays as it is. The packed case keeps the flat ownInterpRowV8u or V16u call over p.nx * per samples.

Two things still need a look. I must check that pixelStep is always a whole multiple of sizeof(T). I also want to confirm that nothing after the blend, besides the copy out of row, has to run for these rows, because the continue skips it. Tests should compare the strided output with what the scratch-row path gives, for 8-bit and 16-bit samples and several pixel strides and channel counts. They should also check that the gaps between pixels are left alone and that masked passes stay the same.